Several test sources, including this settings test, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped lines are not broken the way the formatter breaks them. Anyone who runs the formatter over the tree gets unrelated churn in these files, which muddies later reviews and blame. I want these test files brought into the formatter's exact output, with every test, data row, expected value and piece of behaviour left as it is, so that formatting the tree is a no-op again.

Right now the settings test holds a number of lines written by hand that drift from the formatter. The `storedValue` data table puts each row on one line, as `QTest::newRow(name) << section << key << text << field << expected`. Some one-line loop bodies are longer than the column limit, such as the loop that fills `out.panes` and the loop that writes each value in `ownFileIsReadable`. A few `readableFile_data` rows go over the limit as well. The `QCOMPARE` of the reciter folder list is wrapped in a way the formatter would not pick, and so is the `QStringList` initializer in `ownFileIsReadable`. None of this is wrong in behaviour. The trouble is only that running the formatter rewrites these lines.

The cleanest fix is to accept whatever the formatter emits instead of arguing with it. I could wrap chosen regions in formatter-off markers, or loosen the style configuration so the compact one-row-per-line tables survive. Both keep the tables easy to scan, but both mean the style rules differ from file to file, and someone would have to keep them up. The same drift shows up in several other test files, such as the program and data-check tests. So I will run the formatter across all of them with the configuration untouched, and the tree becomes consistent in one pass.

The formatter breaks a `<<` chain between two adjacent string literals onto separate lines. Because of that, the `storedValue` rows, made up entirely of literals, become five lines each, all lined up under the first `<<`. The table gets a good deal taller, and I accept that. In `unreadableKey_data` only the last pair of literals splits. In the backslash-escape test of another file, the two-literal rows split too. Over-long rows in `readableFile_data` move the whole `<<` chain to a continuation line under `newRow`. The `QStringList` of values turns into one element per line, and the long loop bodies move onto their own indented line under the `for`. In the writer helper, the long `writeText` call wraps its last argument.

The edge cases are about content, not layout. Escaped string literals have to come through byte for byte. Examples are the `\xEF\xBB\xBF` byte-order-mark row, the half-surrogate `\xdddd` rows, the Arabic UTF-8 bytes, and the `"bell\a"` and `\u0085` values. The formatter only moves whitespace between tokens, so splitting or joining a literal must never happen. I also need row order and row names to stay the same, because QTest reports failures by row name and some rows are chained by meaning (for example the "typed" rows under their comment). The comment above those rows has to stay attached to them.

Beyond this file, the other test sources probably carry the same drift. These include the program-level test with its `ProgramServices` designated initializer and `editMember` signature, the data-set check test with its `Damage` lambdas, and the test with `clickC`. They should be formatted in the same pass so that nothing is left behind. Production sources probably deserve a quick look as well, though I will not assume they need changes.

For checking, no new test is needed, since nothing is meant to change in behaviour. What I need to confirm is that the build still compiles, that every existing test and data row runs under the same name with the same expected values, and that running the formatter again over these files gives no further edits. A token-level comparison that ignores whitespace, between the file before and after, would show that only layout moved.